The new headless replay runner has to be able to drop straight into a stage with `--stage W-S` and produce the same frames and hashes as the normal flow. Today a stage only looks right when it is reached through the usual front-end path, because the stage scene assumes the world's resource sets are already loaded. Started directly, it can run against stale or missing world data. A stage should set itself up for the current world whatever path led to it, so that replays are reproducible. Separately, the wipe manager's entry point is too easily confused with the scene's own `Start`.

`cStageScene::Start` sets up the player, the character manager and the save data, but it never makes sure the current world's resource sets are loaded. It relies on whatever ran before it, probably the world map or stage select, having done that for `g_WorldNo`. The replay runner's `--stage` option parses a world from 0 to 6 and a stage from 0 to 9, then goes directly into the stage. That skips the front end, so the stage would start with whatever world data happened to be resident. That breaks the whole point of a deterministic replay.

The fix I'm choosing is to have `Start` call `LoadWorldSets(g_WorldNo)` as its first step, pulling in `stagecore/StageResources.h` for it. The alternative is to have the replay runner load the world sets before entering the stage. That would copy a setup step into one caller, and every future direct entry point would have to remember it. Putting it in the scene makes the stage self-sufficient and keeps the normal and replay paths identical. This relies on `g_WorldNo` already being set before `Start` runs, both from stage select and from the replay setup. I still need to confirm that the replay code assigns it first. `Start` is probably also reached from `Restart()` after a miss or a map change. So I need to check that `LoadWorldSets` is cheap, or a no-op when that world is already loaded, so that restarts don't stall or reset state mid-level.

In the same pass I'm renaming the wipe manager's `Start` to `WipeSet`. Every call site in this file switches over: the opening wipe patterns, the miss sequence at frame 50, the map change, game over, clear phase 6 and the pause menu's return to the hub. The pattern numbers stay the same. Having `g_WipeManager.Start(...)` next to `cStageScene::Start()` was easy to misread, especially now that `Start` does more setup work. The declaration and any other callers outside this file need the same rename, or the build will catch them.

A test should run a replay with `--stage` for a stage in each world and check that the state hash is stable across repeated runs with the same seed and input. It should also check that a stage entered directly reaches the same state as one entered through the normal front end. A miss-and-restart within a stage should keep the world data intact, and all the wipe transitions (miss, map change, game over, clear, pause-to-hub) should still fire at the same frames.